The SIMD lane kernels run slower than they should in their inner step. Testing whether any lane is active is done lane by lane, and the per-step code keeps reloading task and block data it never changes. The step should be faster while every lane width gives the same results.

Right now `any` ORs every element of the mask in a scalar loop, one iteration per lane. `SubStep` holds `task_` and `block_` as const references. Because `SubStep` writes into lane arrays through pointers, the compiler cannot prove those stores leave the referenced `LaneTask` and `LaneBlock` untouched. So it probably reloads their fields after each store instead of keeping them in registers. I will make both members plain const copies. A copy cannot alias the lane arrays, which lets the fields stay in registers. That is only correct if nothing changes the task or block while a `SubStep` is alive, so I still need to check the callers. I also want to confirm the structs are small enough that copying them is cheap.

For `any`, I will choose by `ZANDREL_LANE_WIDTH`. At widths 2 and 4 I gather the sign bits with `_mm_movemask_pd` and `_mm256_movemask_pd`. Otherwise I use `_mm512_test_epi64_mask`, which catches any nonzero bit. The movemask paths only match the old OR loop when each mask lane is all ones or zero, which is what vector comparisons produce. I need to check that no mask is built another way. A test should set each lane position alone at every width and check that `any` is true. It should also check that an all-zero mask gives false, and that engine outputs stay unchanged at every width the CPU runs.